When the keyring daemon is replaced while the program runs, for example because the desktop session's keyring restarted or was updated, the program should keep working against the new daemon. The next page load should read the new keyring, a token saved afterwards should land in it, and the load after that should read it back. Failures should also read plainly. With no keyring at all, reads and saves should report "Your system keyring is not available. Check that it is running and try again." A save into a locked keyring should report the same message that reads and deletes already give.

The store's tests today only ask that, with no secret service on the bus, read and store fail with some non-empty error. That lets raw bus or library text through to the user, which tells a person nothing about what to do. I want the exact sentence "Your system keyring is not available. Check that it is running and try again." for both calls, so the test compares against that string. The locked-keyring test already pins the shared message for read and erase, and it checks that an absent item stays absent. It does not check store. A save into a locked collection should give the same message and should never quietly create an item somewhere else, so I add that check there.

The larger gap is a daemon restart. The store probably keeps a connection, session or collection handle from its first call and reuses it. After the daemon is replaced, that handle points at an object that no longer exists, so every later call probably fails until the program restarts. I'd rather have the store notice the dead handle and reach for the new daemon on the next call. Asking the user to restart the program, or reconnecting before every single call, are both worse. The fix lives in the store itself, and I still need to look at how it caches its proxies before choosing between reconnect-on-error and watching the bus name.

To test this honestly I need a helper that kills the daemon and starts a fresh one in the same session bus. That is `test_support::restart_keyring_daemon`, returning an expected with an error text. It has to run in a keyring session of its own, because the new daemon's keyring starts empty. The test saves "before", restarts the daemon, and expects reading "before" to succeed with no value rather than fail. That is the important edge: a fresh keyring is a missing item, not an error. Then it saves "after" and reads it back.

I also drive `secure_store_get_many` through `app::Harness` with `use_secret_store(store)`. That way the start-up read of a page returns only the item that exists, as {"after":"two"}. An end-to-end test in the GTK shell does the same with reload and Settings → Accounts, and it shares a `save_token` helper with the first-run test. That test is skipped when there is no DBUS_SESSION_BUS_ADDRESS.